When distances are measured on the road network, only the cost matrix comes out. Nothing records which roads each shortest way uses. An export of assignments (each node to its facility) therefore cannot draw the actual route along the roads. It can show at best a straight line, which is misleading on a road map. I want each assigned pair to come with its way: the node, its point on the road, the road geometry followed, the other point on the road, and the other node. It should also stay cheap when many nodes share few facilities.

Today BuildRoutingGraph turns each chosen edge, split at the cuts where snapped points join, into arcs held as tuples of from, to and cost. Those tuples are then packed into the CSR arrays arcStart, arcTarget and arcCost. The Dijkstra class keeps only vertex costs and the touched list. Once the graph is built, nothing records which edge or which stretch of it an arc covers, and no search remembers how it reached a vertex. So there is no way to rebuild a route's geometry.

The first step is to have every arc carry its piece of road: the edge index plus begin and end metres along it. For the arc running against the drawing, begin and end are swapped. The helper that adds arcs should take the edge index and the two along-positions and derive the cost from end minus begin. That gives the same metres as the old along minus at and length minus at, and the same division by speed for time. Costs are unchanged, so the matrix stays identical. I'll replace the tuple with a small struct and fill a new arcPiece array beside arcTarget and arcCost, using one slot index per arc.

For the routes themselves I don't want one search per node. An assignment export usually has many nodes and few facilities, and every pair ends at a facility. I'll reverse the graph instead and search once from each distinct end, marking all starts that share that end as targets. The existing early stop on targets then still applies. Dijkstra gets an optional record of the arc by which each vertex was last relaxed. It is off by default, so the all-pairs path pays nothing. Reversed builds the turned-round CSR and keeps forwardArc, which maps each reversed arc back to its arc in the original graph. Walking from a start through ReachedBy and forwardArc then gives the forward arcs in order, following arcTarget until the end is reached.

There are some edge cases. An unreachable start has infinite cost and gets an empty list. A start equal to the end also gives an empty list, because the walk loop never runs. The start flags have to be cleared after each group, since the bitmap is reused. Duplicate starts within a group must count only once toward the target total, or the early stop would wait forever. Because the search settles every target before stopping, the chain of recorded arcs for each start should be final.

To draw the geometry, AppendPiece emits the interpolated point at begin (optional), then the shape points strictly between begin and end, reversed when running backwards, and then the point at end. PointAlong finds the surrounding shape points with upper_bound on the along array and clamps so a position at either end still uses a valid segment. Zero-length segments are guarded against division by zero. The caller assembles node, on-road point, pieces, on-road point, node, and drops repeated points.

Elsewhere, the distance source has to hold the network in a shared_ptr so the ways object can outlive it, and it has to keep the graph after FillMatrix. The bench should time ShortestWays too. Tests should pin down that matrix costs are unchanged, that way lengths summed over the pieces equal the matrix cost, that one-way edges are followed in the allowed direction with reversed geometry, and that same-vertex and unreachable pairs give empty arc lists.